When the final pass of "remove folders with files" works from the scan record, it first reads the record's text for every entry in the results list, and only then starts judging them. With a very long list, such as a million entries, that reading takes a long time, and the window gets no turn of the event loop until it ends. The window looks frozen. The window should keep answering throughout the pass, including this early reading stage, and not only once judging has started.

As far as I can tell, RemoveFoldersWithFiles, when given a record, first gathers each entry's text from the ResultsList and then goes through the entries one by one to judge them. The calls to the hooks' yield probably happen only in the judging loop. That means the gathering stage runs as one unbroken stretch. Each text() read is cheap against the in-memory list but costs more against the view's model, so with a million rows that stretch gets long. The UI then stalls before the first yield.

I want yields inside the reading stage as well. I'd rather not yield after a fixed number of entries, because the cost of a read depends on which list sits behind the interface. A yield based on how much time has passed matches how the hooks are probably already paced. The window-side yield may throttle bursts of yields, so the form's yieldToEventLoop needs a look too. Events queued while one long turn runs should be served by that same yield and not left for the next one. The results must not change: in the test's tree every folder is empty, so all six entries stay.

For the test, I wrap the pass's MemoryResultsList in a list whose text() sleeps 20 ms and counts its reads. The other calls go straight through to the wrapped list. With six folders from a FakeFileSystem, the reading stage takes about 120 ms. The hooks' onYield records the read count each time it fires. The test asserts that at least one yield happens, and that the first one comes before all six reads are done. It also checks that the count is still six, so the yielding cannot change which entries stay.